Clearing the logical groups drops the whole Postgres table. That breaks every other server sharing the store, and the repository reports success even when nothing happened. Clearing should only empty the table, so the other servers keep working and learn that the items are gone.

Today PostgresGroupTable::Clear runs "DROP TABLE logical_table" through session_->Exec. The table is shared, so the other servers lose it outright and their prepared statements stop working. The function prints its own error, and PostgresGroupRepository::Clear ignores the result and goes around the batching that the other writes use. I want a prepared clear_ statement, "DELETE FROM logical_table", built next to remove_. Clear then goes through Run like Remove does, so failures get the same reporting line and it returns false through has_value(). I choose DELETE over TRUNCATE or re-creating the table because it keeps the schema in place and can run inside an open batch.

Several other things have to change with it. The repository should wrap the call in Write so it joins a batch. The header comments need to say the table stays. Followers clear their own itemCache_. When the store is shared, the application sends deletion notices for the groups and for every item. A test should check that after Clear the table still exists and holds no rows, and that a second server can still read and write to it.